A device search keeps every datagram that arrives during the search window, and it checks each new reply against every earlier one. A flood of replies, or of unrelated datagrams, can therefore grow memory without limit and make collection take quadratic time. The search should stay bounded in both memory and time. An ordinary burst of about a thousand replies must still come through with none lost.

Today CDataQueue::Push copies whatever the socket callback hands it while the state is kSearching, so there is no ceiling on what a queue holds. CollectQueuedReplies then marks each entry unique by scanning every earlier entry with SameIdentity, which makes the work quadratic in the number of replies. I'll give each queue a fixed capacity, kCapacity = 4096. Push will return false and drop the datagram once the queue is full. The size check goes under the lock, next to the push_back, so concurrent pushes can't overshoot the cap. In the callback I'll also filter with IsWellFormedDiscoveryReply, so junk never takes up room in the queue.

For uniqueness I'll use an unordered_set keyed by MAC and IPv4, read from the record's raw bytes at kMacOffset and kIpv4Offset. Order and the "first one wins" rule stay as they are. The header comments should describe the cap and the linear cost. A test should flood the searcher with distinct replies mixed with non-replies. It should check that a burst of 1000 yields 1000 unique entries, and that 100000 stops at exactly kCapacity. It should also check that the search still finishes within its window.